The grid parsing code trims blanks from cell text in several places, each with its own loop, and they disagree: the integer and decimal parsers strip only spaces, while the heading lookup strips any control character too. Cells and headings should follow one trimming rule everywhere.

Today optCellInteger walks two indices inward over `text`, skipping only ' ', then steps past a leading '+'. It hands the remaining range to std::from_chars and returns nullopt when the range is empty, on a parse error, or when trailing characters are left over. optScaledDecimal repeats the same spaces-only loop. The heading lookup has its own `trimmed` helper that strips every byte up to ' ' and copies the result into a new string. I'll move trimming into one shared trimBlanks that returns a string_view, and call it from all three places. A view avoids the copy and works directly with from_chars and with comparison against `heading`. Which bytes count as blanks is set in one place, so the numeric parsers may change behaviour for tabs; I'll check that against callers.

The parsing logic itself stays the same. After trimming, a leading '+' is dropped with remove_prefix, and begin and end come from the view. Text that is empty or all blanks still yields an empty range, which is rejected. A sign like "+-5" still reaches from_chars as "-5", same as now. Tests should cover padded integers, a lone '+', all-blank input, and whether tab padding is accepted in cells and headings.